When a picture is read smaller, the reducing sink makes the decoder expand and hand over every source row, even when a row is just a copy of the row before. Large pictures are often like this, for example palette or grey pictures in wide bands. The decoder already knows when a row repeats. It should be able to tell the sink so and skip filling the row, and the sink should fold that row into its block averages cheaply. The reduced picture must stay the same: each output pixel is still the block average of the full picture.

Today the sink has `RowDone`. When the factor is above 1, it walks `m_row` once per source row and adds each block's alpha and premultiplied red, green and blue straight into the 64-bit `m_sums`. When a row closes a block, `(y + 1) % m_factor == 0`, or is the picture's last row, it calls `EmitRow`. A repeated row gets no special handling: the decoder fills `Row(y)` in full and the sink walks it again. I want a `RepeatRow(int y)` hook on `PictureSink`. The base version returns false, which means "fill it normally". A decoder calls it for a row equal to row y - 1. I probably also need to wire it into the PNG reader, but that still needs a look.

If I simply re-added last row's sums, a run of equal rows would still cost one pass over the blocks per row. So I change `RowDone` to write that row's per-block sums into a separate `m_lastRow` of 32-bit values. A block row holds at most factor pixels, which fits in 32 bits because the factor is far below 65,000. `RowDone` also sets `m_pendingRows` to 1. `RepeatRow` increments the count and then runs the same emit check that `RowDone` runs. `AddPendingRows` multiplies the stored sums by the count and adds them into `m_sums`. It must run before `m_lastRow` is overwritten, which is at the start of `RowDone`, and before every `EmitRow`. I move the emit check into `RowEnded` so that both paths share it. A run that crosses a block boundary then splits correctly, because the flush happens when the block is emitted and the count restarts at 0 while `m_lastRow` stays valid for later repeats.

There are edge cases. With y < 1 there is no previous row, so `RepeatRow` returns false. With factor 1 rows pass straight through, so I copy `Row(y - 1)` into `Row(y)` for the inner sink. If no row has been summed yet, I refuse the repeat. `BeginRows` must reset `m_haveLastRow` and `m_pendingRows` and size `m_lastRow` as `m_outWidth * 4`, the same size as `m_sums`.

The test should decode banded palette and grey PNGs, at 4 bits and with transparency, plus noisy ones with no repeats. It should do this at two limits that both force a factor above 1, and check that every output pixel equals the block average of the picture decoded whole.